The test helper that builds a UI record for one element carries a picker-specific name, yet the suites use it for every element class, including the more button and the base picker. The name misleads readers and will fit worse as non-picker elements get tests. It is also unclear which tests depend on the element's display name. The helper should be renamed generically across all suites, and any test that checks a caption or prompt should pass that name itself. The path-picker suite must follow along, with its behaviour unchanged.

Every test in the path-picker suite shows its element through `PickerRecord`, passing a class name, a property identifier and a format string: `CUIPickFile` with key-and-filter formats such as "fw|Firmware|*.bin|All|*", `CUIPickPath` with an empty format, and a row-driven class in the stored-paths test. Other suites pass `CUIMoreButton` and `CUIPickBase` to the same helper. So it is really a record builder for any UI element, and the picker in its name is just a leftover.

I am renaming it to `ElementRecord` rather than adding an alias next to the old name. Keeping both would leave two spellings for the same thing. One consistent name in every suite is clearer, and the shared fixture is where the rename really happens. In the other suites, some calls that check a dialog caption or prompt now pass "Level" explicitly. This suggests the old helper probably filled in that display name by default and the new one does not, so I still need to check the fixture to confirm what the default becomes.

In this file none of the calls pass a display name, and none of the assertions read one. The remembered-folder test checks the modal title "Browse for File" and the resulting path. The overwrite test looks at the written path and a trace. The stored-paths test compares `Field()` against the stored string and cancels. The folder test checks the "Browse..." button text and the preselected folder. None of these depend on the element's name, so a plain rename keeps every expectation as it is.

One edge case is the forked child in the remembered-folder test. It builds its own record before `Press()` and exits with a status based on `m_item.m_path`. The rename has to reach that branch too, or the file will not compile. For testing, the existing assertions already pin the behaviour, so the goal is to keep them unchanged. Once every suite is converted, the whole test build should compile and pass, and no caller of the old name should remain anywhere.